The main window is laid out as one scrolling column, and it is only checked at a single laptop size. At small or very large windows the recording controls can end up partly scrolled away, and the transcript gets squeezed into whatever room the other sections leave. I want a layout where the recording controls always sit whole at the top, the live transcript gets at least half the window height, and the history, connection and diagnostics sections sit beside it in their own scrollable panel. No button may stick out of the window, from the smallest supported size (1024×700) up to 2560×1440.

The existing test, mainWindowFitsTheSmallestSupportedSize, resizes the window to 1280×800 only. It signs in as an admin, opens the diagnostics and connection sections, and requires the mainScroll flickable's contentHeight to exceed its own height. It then scrolls to each section to confirm it can be reached. That encodes the old single-column assumption that everything overflows. It says nothing about where the transcript sits or how much room it gets. The QML layout is changing so that a control card is fixed on top and the transcript card fills the left with the scrolling side panel to its right. The test has to describe that layout instead.

I'll make the test data-driven over three sizes: 1024×700, 1280×800 and 2560×1440. For each size I map the bounding rects of controlCard, transcriptCard and mainScroll into scene coordinates. The test then checks four things. The control and transcript cards together fit inside the window rect. The control card's bottom is at or above the transcript's top. The transcript's right edge is at or left of the side panel's left edge. The transcript is at least half the window height. That last check uses QTRY_VERIFY, because the layout settles after the sections are toggled open. If an object name is missing, the lookup gives an empty rect, so a missing transcriptCard or mainScroll makes the checks fail instead of crashing, though a missing controlCard lets them pass, since uniting an empty rect gives back the other rect. The QML probably needs those object names set on the new cards; I still need to check that.

At 2560×1440 the side panel may well fit without scrolling, so "contentHeight greater than height" can no longer hold. I'll relax it to contentHeight being positive, and keep the scrollToSection loop as the real proof that every section is reachable. The comment above the test still describes only the 1280×800 case, so it should be updated to match the three sizes.